When two lanes share a crop code that differs only in the case of Swedish letters, such as "RÖD" and "röd", the crop's file is named with its lane but the batch name is not. Batch names and crop file names should treat codes the same way the plan compares keys, so that the two stay consistent.

Right now CropCodeShared asks the database whether another lane's crop has the code, using TRIM and COLLATE NOCASE. NOCASE folds only ASCII letters, so "RÖD" and "röd" count as different codes. BatchNameIn therefore leaves the lane off the batch name. Meanwhile the crop-file side has its own CropCodeShared taking a CropKey. That one reads every HGrupp and IDK from Klt and compares them with ComparedKeyText, so it already sees the shared code and adds the lane to the file name. The two answers disagree.

I'll move the ComparedKeyText loop into this function and include keytext.h. The crop-file code then calls this function with Crop.HGrupp and Crop.IDK. Its CropKey overload and that overload's declaration go away, and the header comment says the comparison follows the plan's keys. I could try to fold Ö in SQL, but it would then have to match ComparedKeyText exactly. Klt is small, and the check runs only when a batch or a crop's file is named, so scanning it in C++ costs little. A test should pin down BatchNameIn: "ROS" in lane 1 gets no lane, while "bas" and "röd" in lane 2 are named with "(bana 2)".